When a picture asks for a fresh look while its look is already running, the request can be lost. The look has already read its priority and is calling into the picture, and asking again at that moment does not make it look once more. The picture can then stay on stale content, or keep an old priority, until something else asks. Every call to LookAnew should lead to at least one look that starts after the call, at the priority that was last asked for, even when it races with a look that is just finishing.

Today Look::Ask stores m_priority under the lock, calls ResetLoaded and hands the object to vbDnAsk. Its comment assumes that a look that is queued or at work serves the request. That holds while the look is queued, because DoDnOp reads m_priority only when it starts. Once DoDnOp has read the priority and is inside picture->look, a new Ask only changes a value that nobody reads again. Whether vbDnAsk queues a second run of an operation that is still in work probably depends on the scheduler, and I should not rely on it.

So Look needs to remember two things: that it is looking, and that it was asked again in the meantime. DoDnOp becomes a loop. Under the lock it sets m_looking, clears m_again and reads the priority. It then calls look without holding the lock. Afterwards it takes the lock again and either clears m_looking and returns, or loops because m_again was set. Ask checks m_looking under the same lock. If the look is running, Ask sets m_again and returns without touching vbDnAsk. This is better than queuing blindly, which could double-run the look or be dropped.

One gap remains. After DoDnOp clears m_looking, the operation is still marked in work until the framework finishes it, and a vbDnAsk in that window may not run again. Ask therefore returns a bool. It returns true when it flagged m_again, or when IsDnOpAsked() || !IsDnOpInWork() holds after vbDnAsk. It returns false only when the operation is in work and nothing is queued. In LookAnew, an existing look that still Serves and whose Ask succeeds is enough, so LookAnew returns. Otherwise it makes a new Look, stores it in m_look and goes on to ask it as before, so a stale or closing look no longer swallows the request. I should check that the code after this still asks the freshly made look.

A test should pin down three cases. An Ask made while picture->look is running gives exactly one more look, at the newest priority. An Ask made in the closing window gets a new Look that runs. An Ask on an idle look still queues normally. DoDnOp for ops other than vbDnLoad, or after the picture is gone, still returns true without looking.